The HTTP transcription recognizer decides what to post using a plain energy gate, so background noise can become an utterance and quiet speech can be missed. Utterances should be cut where speech is actually found, and audio from one session must never be posted in the next.

Today `append` hands samples to `cutter_.push`, which returns finished utterances. Each one is posted with its samples, its end time (now minus `trailingQuiet`), the current `generation_` and `prompt_`. Both `start` and `stop` call `cutter_.reset()`. The cutter is changing to find speech rather than just gate on energy. Its `push` now returns events, and only some of them carry an utterance. So `append` walks those events, posts only when `event.utterance` is present, and ignores the others. The file's header comment should describe the cutter finding speech instead of the energy gate.

For session boundaries, a full reset probably throws away more cutter state than it should. That state is likely the detector's own state, not just buffered audio. So `stop` calls `cutter_.drop()` to discard pending audio, and `start` no longer resets at all, because `stop` has already cleared what matters. I still need to check how the cutter starts out when the recognizer is built, and confirm that a restart cannot begin with leftover samples. `generation_` is still bumped in both `start` and `stop`, so replies to in-flight posts from a stopped session are still told apart. A test should pin down three things. Events without an utterance post nothing. Each utterance is posted once with the current prompt. Audio pushed before `stop` is never posted after the next `start`.